Pressing Ctrl+F inside a modal editor window, such as an item editor opened over the main window, does not give a usable find dialog. The find and replace dialogs always belong to the main window, so they come up behind the modal window and cannot be reached. The dialog should open over the window that holds the control being searched, so the search can be run there and the found text selected in that editor. When searching in the main window again, the dialog should belong to the main window once more.

Today ShowFindDialog and ShowReplaceDialog create their TfrmFindReplace once, parented to window_, which is the main window, and then reuse it. When the target sits inside a modal window, Qt's modality blocks input to every window outside that modal one. A dialog owned by the main window is one of those, so it stays behind and cannot be used. The dialog's parent has to be the window of the target control, not window_.

Since the dialog is kept in a QPointer and reused, I only need to check its parent against the target's window. If they differ, I hide the old dialog, deleteLater it, and null the pointer, so the existing "create if null" path builds a new one with the right owner. Re-parenting the live dialog would also work, but setParent on a top-level dialog resets window flags and needs care, and building a fresh one keeps the options setup in one place. Recreating the find dialog also means its option layout is again decided by the current target, which fits how that flag works now. OwnerWindow falls back to window_ when there is no target. Both helpers need declarations in the header. The frame container's keyPressEvent also has to pass a Ctrl+F handler to HandleFormKeyPress that calls TFindReplace::Current()->ShowFindDialog(focusWidget()).

A test should open an application-modal frame container holding a plain text edit, then press Ctrl+F. It should check that the dialog's parent is that window and that the dialog is visible. Typing a word and pressing Return should select that word without changing the text. Then, after the window closes, showing find for a main-window edit should give a dialog parented to the main window again.